Save Bitmap should write exactly the picture the window shows, with the read-outs and tags on the plot. The batch render should be able to write those same bitmaps. Today the bitmap can only be written straight to a file path, and the tests need a temporary directory just to check it.

Today ImageSurface::saveBmp takes a path and calls image().save(path, "BMP"). The file is the only way out, and the only thing it can save is the bare surface. The plot windows draw labels on top of the surface, and the window's Save Bitmap and the batch render both need to turn a different image into the same bitmap bytes. So I'm making the encoding a free function, bmpBytes(const QImage &). It writes into a QByteArray through a QBuffer, and each caller decides where the bytes go. That beats keeping a method tied to one surface and one path. The render path can then use bmpBytes for bmp and a buffer for png.

The test no longer needs QTemporaryDir. It encodes the surface image and checks that the bytes begin with "BM". It reads them back with QImage::fromData and checks the size and that the red line and the white background pixels are still there. The header declares the free function and drops saveBmp. Any other callers of saveBmp still need a look.